The flight-plan dock has no way to take back a mistake. Adding a point, adding a procedure, deleting a line, moving one up or down, changing altitudes, "Nouveau" and loading a file all change the plan for good. Today the only recovery is to rebuild the plan by hand. Users need "Annuler" and "Rétablir" entries that undo and redo each change as one step, each named after what it did. Undo must restore the start position and the state of the save controls as they were. A plan just read from a file should count as saved.

Today CFlightPlan holds the route as a list of shared points. It also holds the start point, with a placement flag and a private anchor that remembers which airport placed it. insertAt, removeAt, moveUp, moveDown and clear change that state directly and leave no trace. The window keeps only a single m_planChanged flag to know whether there is something to save. None of the steps is recorded, so none can be reversed, and the window has nothing to name in an undo menu.

I want the plan itself to record what happens inside it. The low-level edits are the only places that touch the route: insert, remove, swap, clear and the altitude change I am adding as setAltitudeFrom. Each calls a private record with an edit op, the positions, the point and, for altitude, the old and new values. That keeps recording exact no matter which caller triggers the edit. The alternative is to snapshot the whole list before and after each user action. That is simpler, but it loses the point identity the tests need: points stay shared with the search results, so undo must put the same record back, not a copy. clear records its removals from the last line up so that undo reinserts them in order.

A single user action often runs several of these edits. Adding an airport can insert a row and also move the start point through refresh, and loading a file clears and then inserts many points. So I group them with beginChange and endChange and a depth counter. Only the outermost pair creates the CPlanChange and hands it to changeRecorded, and only if something actually changed. A nested pair of the same kind may give its subject when the open change has none yet. A ChangeScope RAII class makes the window code hard to get wrong with early returns. The change also has to capture the state the edit ops don't cover: start position, placement and anchor (through a comparable StartState with startState and setStartState), the user-waypoint counter, and saveEnabled. saveEnabled has to live on the plan now so that undo can give the save controls back. setSaveControlsEnabled writes to it, and the undo command's callback reapplies it.

On the window side, changeRecorded pushes a command onto a QUndoStack. The stack's undo and redo texts drive the "Annuler %1" and "Rétablir %1" labels and the enabled state of both actions. A change that loaded points marks the stack clean, which takes over the role of m_planChanged. Every entry point that edits the plan needs a ChangeScope with the right ChangeKind: the add-airport, navaid, waypoint and procedure slots, and the grid's delete, move and altitude handlers. "Nouveau" and file loading need one too. I still need to go through each of these callers.

There are edge cases to handle. setAltitudeFrom stops before the last point, normally the destination, skips points already at the target altitude, and clamps a negative position to zero. Those cases produce no record, so an altitude edit that changes nothing pushes nothing. Setting the start state when there is no startPoint must still restore placement and anchor. Removing the anchor airport resets the anchor, and undo has to bring it back through the recorded start state, not through refresh.

Tests should cover each change kind with undo and redo. After each one they should compare the idents, the altitudes, sharing with the search results, the start position and placement, the counter, the save-control state and the menu texts. One test should build six points, undo all the way to empty, and redo back to the identical plan.